When pakforge refuses a link because the ELF file does not match the image, it words the refusal its own way and sometimes adds a separate hint line. aelfdump's diagnosis of the same link can name the problem differently, even under a different PF code. aelfdump's verdict also depends on stripping colour codes from the build's output.

Both tools should say one thing with one code. The build's refusal should be the diagnosis's finding for the cause, followed by a line on where to read more. aelfdump's verdict should be that same refusal, plain, on its own.

Today, an ELF check refusal goes through `printElfMismatch`. It prints the check's own `problem`, prefixed with the rule's code when `cause` is not `Rule::none`. For a fixed set of causes (`elfCheckCauseHasHint`), a build then runs `diagnoseLink` and prints `elfCheckHint` as a second line. So the refusal and the diagnosis are two separate texts. aelfdump reports the diagnosis's findings but takes its verdict from `previewBuild`, which replays the build's output. The verdict can therefore carry a code the diagnosis never listed. That mismatch is what I want a test to catch.

The preview side is also fragile. `runSteps` takes a `preview` flag and a bare stream. `previewBuild` then strips `kRed`/`kReset` out of the captured text and special-cases the ROM and RAM results into fixed sentences. I'd rather have the run itself know whether it is a build or a preview and speak accordingly. So I'm adding a small `Messages` holder with the stream and a `build` flag. Its `refuse` method colours the text in a build and leaves it plain in a preview. `runSteps` derives `preview` from it. The preview writes the RAM and ROM sentences itself at the step that fails, and `previewBuild` only trims trailing newlines. That removes `plainMessage` entirely.

For the wording, the ELF refusal should come from the diagnosis: `refusalFinding` picks the finding for the cause, and `refusalText` renders it together with the check's `fact`. A build follows it with `refusalSeeAlso`. The old way was to keep the check's words and append a hint. I'm not keeping it, because that leaves two voices. Running the diagnosis costs a second read of the map, so it has to happen at most once per run and only when needed.

To get that, a lazy holder hands out the diagnosis aelfdump already made. In a build, it makes one at the first request. `printMapHint` uses the same holder, so a build never diagnoses twice.

The edge cases:
- When the diagnosis has no finding for the cause, for instance because it could not read both files, the refusal falls back to "[CODE] problem" with the check's words.
- With `Rule::none`, the refusal is the problem alone and the diagnosis is never run. This covers the device-check refusal, which keeps its no-symbol-table note.
- An `inputHint` from the check still wins over the see-also line.
- A preview never prints either of these follow-up lines.
- With a diagnosis given, the map's facts come from `given->checked` instead of `readMapFile`. The old call site only passed them when `d.mapOpened`, so I still need to check what `dumpLink` does before the preview when the map did not open.

Beyond this file, the header's `previewBuild` now takes a `LinkDiagnosis`, and `dumpLink` passes `d`. The diagnosis side gains `refusalFinding`, `refusalText`, `refusalSeeAlso` and the one-line fix, and `elfCheckHint` and `elfCheckCauseHasHint` go away. Any other callers of those two need checking.

For tests, the per-link table is the right place. For each row, a "[PF" code in `previewBuild(d).message` must be among the diagnosis's codes. That pins the one-voice promise across every broken link in the table. The row that renames `.data` probably gains PF202 alongside PF502 in its expected codes, so the refusal's code appears in the list.